The packet spotting window can't take spots from a TNC or a telnet cluster yet. Choosing either source and opening it stops at an unbuilt placeholder. Nothing reaches the receive box, no DX lines get posted to the spot list, and typing in the send box does nothing. Both sources should work end to end. Opening the TNC should report that its serial port is open, received text should be shown and its spots posted, and typed text should be sent to the station or cluster.

Today the constructor wires only the list, the four command buttons and the port options, which makes 26 handlers. OpenTNCPort, TrimReceivedText and OpenTelnet are still NOT_BUILT_YET stubs, so the TNC and telnet sources go no further than that point. The source names ("None", "TNC", "Telnet", "AGW Packet Engine") and CrLf are file-local constants in the anonymous namespace. I want the header to declare them inline in the spotting namespace instead, so the class's declarations and the tests can share them. The local copies have to go, or the names would clash.

The TNC and telnet work moves into its own source file, which the header shapes into Timer1_Timer, ReadTNCInput, ProcessTNCBuffer, PostSpot and the Winsock1 handlers. Here I only wire what the window needs: txtSent KeyPress and Change, the Timer1 tick, and Winsock1 DataArrival, Close and Error. I also drop the three stubs. AGW stays unbuilt, but its unbuilt surface grows to cover ProcessAGWData and SendAGWText, so the header is complete.

The first-run test should find all eleven named handlers and 32 wired handlers in total. Opening the TNC through the test's pty line should append "** TNC Serial Port Open **" after the attempt message. The telnet tests point at a loopback listener. The benchmark should now run spots through the real window's ticks and reads and count spot list rows, not call the store directly.